Programs written in C (files ending in .c) are now to be accepted and compiled before they are assembled. The command-line reporting of diagnostics and first errors still assumes every source went through the assembler. For a C program, the compiler's errors are never printed. Asking for the first error can also dereference an assembly that was never made when compilation failed. Diagnostics, the first error's text and its code should come from whichever stage produced them, C or assembly, and should never crash. This matters because students get no feedback at all on a C program that fails to compile.

Today PrintDiagnostics pulls everything through program.Assembly()->GetDiagnostics() and returns early if the program is not a source or the list is empty. FirstErrorText and FirstErrorCode both dereference program.Assembly()->FirstError() with no check. For a .c program, Recompile resets the assembly and leaves it null whenever the compile fails, so these calls would follow a null pointer. Even when the compile succeeds, the diagnostics that matter are the compiler's, held on the compile result and not on the assembler. The Program type now offers Diagnostics() and FirstError(), which pick the right source and, for C, fall back to the compiled assembly's first error. The reporting code should use those and not reach into Assembly() at all. The language server is being moved to Diagnostics() in the same way.

I'll split PrintDiagnostics into a thin Program overload and one that takes a name, the source text and a span of diagnostics. The Program overload keeps the IsSource() guard. The lower one keeps the empty check and the counting and formatting it already does. Being able to print a bare diagnostic list against any text will probably help other callers, for example ones holding compiler output without a full Program, though I'd still check for such callers.

FirstError() can legitimately return null. That happens if neither stage reports an error but the caller asks anyway, or in a state I don't expect. So FirstErrorText returns a plain "error: the program did not compile" in that case, and FirstErrorCode returns "not-compiled", instead of crashing. Tests should cover these cases:
- a .c file with a compile error prints the compiler's diagnostic against the C text and yields its code;
- a valid .c program prints nothing;
- assembly sources behave exactly as before;
- the null first-error path returns the fallback text and code.